The main window still gives tests and other code direct access to widgets that belong to individual pages: the remote file list, the upload button, the local port list, the toolbar and the track list. The player files list should be reached only through the player files page that owns it. Code that needs the window, such as the datalog fetch, should work against a narrower shell. The window stays tangled with page internals, and every page detail it exposes becomes a dependency that is hard to move. The tests must keep checking the same behaviour through the new paths.

Right now these tests read `w->FileList` straight off `Window1`. They compare `cell(0, 0)` after connecting, check `rowCount()` after a disconnect, and take a `RemoteFileList *` to measure the laid-out text of a long name. That only works because the window holds the list as a public member, even though the list belongs to the player files page. The window already has a `playerFilesPage()` accessor, and the tests use it elsewhere, for example `page->FileList->isEnabled()`. So the window is exposing the same widget twice.

The window is losing that member. The owning page is reached through `playerFilesPage()`, and the datalog fetch is moving to a `Shell` that gets the list through `ftp()->playerFilesPage()`. So every `w->FileList` here becomes `w->playerFilesPage()->FileList`. I could add a forwarding accessor on the window, but that would keep the coupling I am trying to remove. Going through the page matches how the rest of the test already reaches the page's widgets.

These tests used `RemoteFileList` through the window's header. Once the window stops carrying that member, it probably won't pull in `playerfiles/remotefilelist.h` for them, so I include it directly. The assertions themselves stay the same. The logged-in list shows `f.bin` first. A disconnect leaves zero rows. The laid-out text is capped at `kMaxShownText`. If the server answers the abort, the list keeps `first.txt`. Those checks should now pin down that the page's own list is the one being filled and cleared, not a duplicate pointer on the window. The sibling test files need the same kind of switch, including `localPortListbox()`, `toolbar()` and `trackListbox()` becoming accessors.